The shared test helper called `Session` is poorly named. What it gives a test is a main window over a temporary file of one release, opened the way File > Open does, with notices recorded instead of shown. "Session" does not say that, and it reads as if it meant something wider, such as an application run or the journal's recovery of edits. I want the helper renamed so the name says it is an opened file. Every test that uses it should use the new name, and the tests should behave exactly as before.

Today the helper is a struct declared in the shared test header. Its constructor takes the release (`snes`) and optional bytes, writes them into a `QTemporaryDir` as GAME.SMC or MAIN.EXE, builds a `MainWindow` over `allEditors()` and calls `openPath`. Its destructor removes the journal so no recovery is left for the next test. It also offers `open`, `saved`, `image` and `document`. The header comment already describes it as a main window over a file of one release, opened as File > Open does. The type name is the one part that does not match that description.

The trouble is the word itself. These suites also deal with journals, recovered histories and saves, and "session" probably suggests something about a program run or recovered state rather than one opened file. A reader of something like `TestJournal::saveRemovesAndSaveAsCarries` has to check the header to learn that the helper is only a window with a file loaded. `OpenFile` says it directly and matches the comment above the struct.

I will rename the type and leave the locals alone. Most tests declare `session`, and one journal test declares `discarded`. A local called `session` still reads naturally as "the opened file in this test", and keeping it keeps the change to the type name only. I considered adding an alias so the old name keeps working. I am rejecting that because the point is to stop having two ways to say the same thing, and an alias would keep the vague name alive in new tests. A broader redesign, such as splitting the file setup from the window, is not what is wanted here either. The behaviour stays exactly as it is.

The rename has to reach everywhere the type is named. In the header that is the struct, its explicit constructor, the destructor, and the deleted copy constructor and copy assignment. In the implementation file it is the out-of-line definitions: constructor, destructor, `open`, `saved`, `image` and `document`. Then there are the users: the history tests in this file, the file-check window test, the mods menus test, the example save-as tests, the rules window tests and the journal tests. Other test files may construct it too, so I should search the whole tests tree for `Session` as a type rather than trust this list. I also need to check that no other class, perhaps in the application, is already called `OpenFile`, since a clash there would break the build or shadow the other class. The destructor's comment still speaks of "the session's edits". That wording still makes sense with the local names, so I can leave it.

There are a few edge cases. The defaulted `QByteArray bytes = {}` parameter stays on the declaration only, as it is now. The constructor stays `explicit`, so a bare `bool` still cannot turn into one by accident. Tests that pass a prepared image, such as `wheelOverAnUnfocusedListWritesNothing` with its patched byte or the rules tests with `encounters()`, keep the same two-argument call with only the type name changed.

No new test is needed, because behaviour does not change. What needs to hold is that the whole test tree compiles with the old type name gone, which proves every user was renamed. After that, every suite that uses the helper should pass unchanged: history undo and redo, file check, mods, example saves, rules and journal. A leftover `Session` anywhere would show up as a compile error rather than a silent difference.